Every element class spells out the fields that undo must bring back three times: in its record struct, in SaveState/RestoreState, and in its world-digest description. These lists drift apart easily, so a field can be saved but not checked, or the reverse. Each class should name its undo-kept fields once, and all three uses should follow from that single list.

Today CElementDeviceTube has a private Record that repeats isEntrance, isEntrance2, arrowActive, arrowOffset, arrowBounces and arrowRising next to the body slot and the lights. SaveState copies each field in, RestoreState copies each one back, and DescribeState lists all but arrowActive again through DIGEST_FIELDS. arrowActive is saved and restored for nothing, because RestoreState sets it to 0 right afterwards, since undo ends the bobbing for good. I am moving the tube onto the shared field-list scheme that the base element, AI, hero and power-up are adopting. TUBE_UNDO_FIELDS names the fields once. UNDO_RECORD_FIELDS builds the record from that list, and UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE walk the same list. arrowActive leaves the list. The Record moves below the member fields, probably because the macro needs the members already declared to get their types.

Some things stay outside the list. body and lights are restored in their own way. kind is never undone, so it goes into the digest by hand. DescribeStatics writes exitPresent, exitX and exitY with plain Field calls. A test should check that the tube's digest after an undo equals its digest at save time, and that arrowActive reads 0 after any restore.